The constant-string tests have grown into too many tiny cases, one of which covers only the null-text behaviour, and the file carries an include that nothing uses. Fold the checks into fewer, clearer tests without losing any coverage, so the suite stays easy to read and quick to run.

Right now the file has a test showing that the same text gives the same CFSTR pointer, and that different text gives a different one. It has a table-driven test of the bytes per encoding. Last comes a one-line test saying that __CFStringMakeConstantString(nullptr) returns nullptr. That last case is about the identity of what the constructor returns, so it fits inside the identity test. I'm moving the assertion there and renaming that test to SameTextIsTheSameStringAndNoTextNone, so the name still says what it checks. The <cstring> include probably has no user left, since the encoding test compares bytes with EXPECT_STREQ. I'm dropping it, but a build has to confirm that. The same kind of consolidation is going on in the notification and header-cell tests, so this file follows the same style.

Nothing changes in behaviour. The merged test must still pin down all of it: interning by text, separate strings for different text, the direct constructor matching CFSTR, and a null result for null input. The encoding test stays as it is.